Several test files each carry their own private polling loop: keep checking a condition, sleep a little, give up at a deadline. The synchro packets manager test has an `Eventually` helper and its own `/proc/self/task` thread-name scanner. Other tests, benches and the program runner hand-roll the same loop with different sleeps and deadlines. The copies drift apart, and some callers ignore whether the deadline passed. I want one shared polling wait and one shared thread lookup in the common test code, used everywhere, each caller keeping its current interval and deadline.

In this test file, `Eventually` takes a `std::function<bool()>`, polls it every 5ms, and returns false once `kDeadline` (10s) has passed. `ThreadsNamed` opens `/proc/self/task` with `opendir`, reads each entry's `comm` file and collects the tids whose name matches. Neither does anything specific to the synchro packets manager. Other files carry near-copies of the wait: a system test with a 100ms poll and a default of 60 seconds, a bench that polls every 20ms for 120 seconds, and inline loops in the CMRP responder and ZVTP sender tests. That makes the shared helper worth having.

The common code will have a `WaitFor` in `tests/common/WaitFor.h`, taking the condition, a pause built with `Sleep(...)` and a deadline. It will also have `ThreadsNamed` in `tests/common/ProcessUse.h`, which walks `/proc/self/task` through `std::filesystem` with error codes rather than a raw `DIR*`. I'll pass the interval and deadline explicitly at every call site instead of building defaults into the helper. The callers really do differ: 1ms, 5ms, 10ms, 20ms, 100ms, with deadlines from 2s to 120s. Spelling out `Sleep(5ms), kDeadline` here keeps each test's timing exactly as it is now.

A thin local `Eventually` that forwards to the shared helper would save some typing, but it keeps a second name for the same thing. The point is one vocabulary across the tests, so I'll replace the calls directly.

The tests here that rely on these helpers are the one-input consecutive-ids test, the first-ids-are-2-3-4 test in a forked child, the two-input alternation test, the malformed-reply test, the removal and replacement tests, the thread-name test and the signal-to-poller test. Each keeps its predicate unchanged. In the signal test the predicate assigns `poller` as a side effect, and that still works because the lambda captures by reference. The thread-name test's lambda captures nothing, which is fine. Once both helpers are gone, the `<dirent.h>` and `<fstream>` includes have no users here, so they go. I'll add `using test_common::...` declarations so the call sites stay short. `StopsBeingAsked` and the recording observer's own `WaitFor` member are separate and stay.

There are edge cases in the other callers. `CProgramRun::ExitStatus` polls `waitpid` with `WNOHANG`. It must stop on any nonzero return, including an error of -1, and then check that the result equals `m_Pid`. Otherwise an error would keep it spinning until the deadline. Where a caller used to ignore a timeout and fall through to an assertion, it can still discard the helper's result, because the assertion that follows does the reporting. The shared `ThreadsNamed` also has to cope with a thread that exits between listing the task and reading its `comm`. An unreadable `comm` just gives an empty line that matches no name. One thing to check is that `std::stoi` on the directory names can't throw, since `/proc/self/task` probably only ever lists numeric tids.

Nothing in the behaviour under test changes, so no new tests are needed. The existing ones should pass exactly as before. What matters is that each converted site keeps its interval and deadline. The thread-name test is the most direct check of `ThreadsNamed`: it should still find exactly one `CPollingKQueueT`, one `WriteSynchroPac` and one `ReadSynchroPack`. The forked child should still exit with 2 on a timeout.